The 16-bit tile counts currently use std::popcount. On targets without a population-count instruction this becomes a library call inside the inner loop of the per-row counting. That loop is hot, so the cost matters. The count should stay exact for the 16-bit fields, and the file should no longer depend on the <bit> header.

In the per-tile loop, each row sums kDown words. For each word it shifts, masks the result to 16 bits with 0xffff, and calls std::popcount on it. Where the machine has no native popcount instruction, the compiler turns that into a library call for every word. That is wasteful, because the value never has more than 16 bits set. I'd rather not rely on compiler flags or target-specific intrinsics. A short SWAR reduction tailored to 16 bits is portable and branch-free: subtract pairs with 0x5555, add nibbles with 0x3333, fold bytes with 0x0f0f, then add the two bytes and mask with 0x1f. The final mask must let the result reach 16, and 0x1f does. The masks only need to cover the low 16 bits because the argument is already masked before the call.

I'll put this in a small private static helper, bitsSet, and drop <bit> since nothing else here appears to use it. That is probably true, but I'll confirm. A test should compare the helper against a naive bit count for all 65536 inputs. The edge cases are 0, 0xffff giving 16, and alternating patterns.